In the main acquisition window, the File menu items for saving the data to a new file and for appending a new page are hidden, and so is the toolbar's Copy button. Users cannot write acquired points to Curvalis, ASCII or CSV files, add a page to the last file, or copy the data to the clipboard. These three commands should work.

Right now connectControls wires the full-screen toggle, the File menu's aboutToShow, Quitter, Help, the keyboard entry and the spin boxes. Nothing is connected to FileSaveItem, FilePageItem or the CopyBtn button, and buildFileMenu and buildToolbars hide them because they have no handlers. I am putting the handlers in a separate source file: a save dialog that offers cw3, txt and csv, a page append to the last file written, and the clipboard text. Then I connect the triggers with the same lambda style used in the rest of connectControls and take those three controls out of the hidden lists. The save item and the page item are QActions, so they use triggered. The copy button uses clicked.

Some edge cases need care. A name typed without an extension should get the CW3 suffix. When a file cannot be written, the error has to be shown and dataSaved has to stay false. The page item should only be enabled after a successful save, when PagePermise is set and FilePopupMenuPopup refreshes the menu. The test should cover saving to a cw3 file, adding a fourth point and appending a page, the clipboard holding the values, a failed write, and the hidden-button check without CopyBtn.